The window's volume and calibration-volume entry fields use hard-coded limits, such as 1.0 to 999.9 for volume and 1.0 to 100.0 for calibration volume. The command-line tool and the network check the same settings against the shared key table. As a result, the window can let through or refuse values that the other front ends treat differently, and a flow rate like 150 ml/min gets sent to the pump. The window should take its limits from the same source so that all three agree.

Right now `WindowLook::setEntryBounds` fills a table of fixed minimum and maximum values for each `MouseEventLineEdit`. `lineEditVolume` gets 1.0 to 999.9 and `lineEditCalVolume` gets 1.0 to 100.0. The time fields get -1.0 to 60.0, so the dispense-time normalisation can borrow or carry. `ItemDisplay::update` also writes its own literals once the pump reports a run mode. Those numbers copy the pump's limits by hand, and `Pump::KeyTable` already records the limits the tool and network enforce. The two can drift apart.

I'll look up the "volume", "flow-rate" and "calibration-volume" keys from `Pump::KeyTable` and read their `minimum` and `maximum` values. The volume field is shared by two set-points and the run mode isn't known at start-up. Until then I'll give it the flow rate's minimum and the volume's maximum, which is the widest span either mode allows. `ItemDisplay` can then narrow it to the right key once the mode arrives. I'll leave the time, cycles, break-time and factory fields on their present literals. The time fields need their out-of-range steps. Cycles accept "OFF"/"INF" through `KeyTable::parse` in the launch path instead. The factory fields have no obvious key to map to, so I'm not touching them in this step. I'll also lay the table out one entry per line so the key-derived rows read clearly.

The field bounds alone don't stop a value from being sent. `launchCmdSetVolume` also has to check the typed value with the shared range check and report the reason in `labelUserAction`. It also needs to return when there is no set-point. The record-window test should type 150 into the volume field and assert the label says "above". It should also check that nothing reaches the pump, the file or the chart.